Several places load a system DLL late and look up one function by hand, each with the same pair of nested reinterpret_casts around GetProcAddress(LoadLibraryW(...)). The duplication is noisy and easy to get wrong. Each call site should state only the library, the function name and its type.

Right now ShellOpen builds a static shellExecute pointer by casting GetProcAddress(LoadLibraryW(L"shell32.dll"), "ShellExecuteW") through void* to decltype(&ShellExecuteW). CreateComObject, CommonControlsNeeded and ComNeeded repeat the same shape for ole32 and comctl32. The reason for the pattern is sound: the shell, COM and common-controls libraries are loaded only when first needed, not at start. The problem is only how often it is spelled out. I am moving the lookup into one helper in a small shared header. It is a template over the function type, so each caller writes LibraryFunction<decltype(ShellExecuteW)>(L"shell32.dll", "ShellExecuteW") and gets a typed pointer back.

The helper has to keep today's failure behaviour. If either the load or the lookup fails it must return null, because ShellOpen, CommonControlsNeeded and ComNeeded all test the pointer before calling it. CreateComObject calls createInstance without that test, and the helper leaves this as it is. Every file that uses the helper needs the new include. A test should check two things: a bogus library name or export gives null, and a real export called through the returned pointer behaves the same as the direct call.